The firmware file check test expects the wrong count for the input "00 03 AA BB CC\n00 01 D\n". The row says 5, as if only the first whole frame counted. Its neighbour counts every byte read before the odd digit. The expectation should be consistent so the test checks the real behaviour.

In the FirmwareFileCheck table, the fourth field appears to be the number of bytes read before the check stops. In the run-together row, "0003AABBCC\n0001DD\n0002EEF\n" expects 8, which is 00 03 AA BB CC 00 01 DD. The error is then reported at the start of the odd-length token on line 3. The spaced row expects 5, which is only the first frame. Yet its error is at line 2, column 7, after 00 and 01 on that line have already been read. Counting the same way as the neighbour gives 00 03 AA BB CC 00 01, so 7.

The run-together row can't tell the two readings apart, because its 8 bytes are also two whole frames. That is probably why this mismatch went unnoticed. I'm correcting the expectation rather than the checker, since 7 matches how the other rows count. The message and location strings, "line 2, column 7 ('D')", stay as they are. The value is now pinned at 7, which means two bytes of a partly read frame do count. I should still confirm in the checker that this field really means bytes read so far.